The catalog-fetch status test covers 404 and 503 (reported as unavailable) and 500 and 403 (reported as network errors). It never checks a redirect that has no Location header, or a 204 with no body. Both should end in a network error, and the test should hold that in place so the behaviour can't drift.

The table-driven test in UpdateTransfer.StatusesAndRefusedConnections routes /catalog.json to each status with body "x". It then checks what error_of(fetch_catalog(...)) returns. Right now it pins 404 and 503 to K::Unavailable and 500 and 403 to K::Network. Two classes of response are untested. A 3xx without a Location header can't be followed, so it is not a missing catalog. A 2xx other than 200, like 204, should not be read as a valid catalog. I expect both to come back as K::Network, but I still need to check how fetch_catalog sorts statuses before relying on that.

Adding two more rows to the same table is the cheapest way to pin this, and it keeps the failure message (the streamed status) useful. A separate test would be more than this needs. I'll add 301 and 204, with a comment noting that the 301 has no Location. The route helper probably sends only the status and the body. This sits alongside related updater work elsewhere: archive size declarations and download progress size.